The status pill that shows the open recording's state draws its own busy spinner. It is a hand-made 270° arc that turns 30° every 80 ms under its own timer. That spinner does not match the busy indicators elsewhere in the app, and its drawing code sits inside the pill's painting. The pill should show the app's standard busy spinner, vertically centred at its left edge, whenever the state calls for a spinner. Every other state (symbol, label, percentage) should look exactly as it does today.

Right now StatusPill owns a QTimer, spin_, with an 80 ms interval. Each tick adds 30 to angle_ and calls update(). setState starts the timer when content_.spinner is set and stops it otherwise. paintEvent then strokes a 270° arc in the secondary colour, with a round cap, inside a 16-pixel box inset by 2 and centred vertically, and returns early. So the pill carries a second spinner that has to be kept in step with the shared look by hand. I already have a BusySpinner widget in Look, so the pill should host one as a child instead of painting its own.

I create the BusySpinner in the constructor's initialiser list with the pill as its parent and hide it at first. setState then only toggles its visibility from content_.spinner. Presumably the spinner widget runs its own animation only while it is shown; that needs a quick check, or it could go on ticking while hidden. Because it is a child widget, I need a resizeEvent override that moves it to x = 0 and centres it vertically, replacing the old (height() − 16) / 2 placement. paintEvent keeps the early return when content_.spinner is set, so the pill paints nothing under the child. The header drops the QTimer include and the timer and angle members, forward-declares BusySpinner, holds a raw pointer to it, and declares the resizeEvent override.

One edge case is sizeHint. It is still worked out from the symbol and text, so I should confirm the spinner-only state still leaves room for the spinner's own size. A test should check that the spinner is visible exactly when content() asks for one and hidden for the other phases. It should also check that after a resize the spinner sits at the left edge, centred vertically.